The benchmark reports a single "max resident" figure taken at the very end. That number includes the benchmark's own vector of every signum in the main word file, so it overstates what the opened database itself costs. We want the memory footprint of the opened database reported separately from the end-of-run figure.

Right now main opens the database with db.Open(base) and records loadSeconds. Only after that does it build a vector of every signum from the main word file, in random order. At the very end it prints MaxRssKb() once, as "max resident". That is a high-water mark, so it reflects the database plus the benchmark's signum list plus whatever the lookups touched. Anyone reading it as "memory needed to open the database" gets an inflated figure.

The fix is to sample MaxRssKb() right after Open returns, before the signum vector is filled, and keep that in a local. The final printf then reports both numbers and labels the second as including the list of signums. I keep the end-of-run value instead of replacing it because it still shows the peak during lookups. Since MaxRssKb is a peak, the second value can never be below the first, and sampling before the signum vector is filled makes the first figure meaningful. The exit code stays unchanged.